The splash screen's animation timer is hidden inside the splash's private data, so neither tests nor debugging tools can reach it from the splash widget. Today there is no way to check from outside whether the animation is still scheduled after the splash has finished, whether via the main window handoff or the minimum-duration close. We want the timer to be a findable, named child of the splash widget. Then tests can confirm that animation ticks stop once the splash is finished and do not keep firing against a closing window.

Right now Private holds a QTimer by value. The constructor makes it single-shot and starts it at 0 ms, and a timeout connection calls tick(). tick() restarts it with animationInterval unless finished is set, and both finishOn() and onMinDurationReached() stop it when they finish. Because the timer has no parent and no name, the only way to learn its state is through the private class, which a test should not touch. I want the timer to be a QObject child of the KelSplash widget with a stable object name, so a test can call findChild on the splash and read isActive().

So animationTimer becomes a pointer, created with new QTimer(this) in the constructor before it is configured and started. Every use changes from member access to pointer access: in tick(), in both finish paths, and in the timeout connection. The widget owns the timer now, so no manual delete is needed. The timer is destroyed when the QObject base tears down its children. The private data goes away first, which probably does not matter, because nothing drives the timer by then. The pointer is assigned in the constructor before the connection is made, so tick() and the finish paths can never see it null. A plain default member initializer would not give the timer a parent, which is why I create it in the constructor.

A test should build a splash, find the timer by its name, and check that it is active at first. It should then check that it is inactive after finishOn(nullptr), and after the min-duration close when the app is already ready.